Tests for the password widget cannot tell how many times the strength meter has rated a password, so they cannot check that one password change leads to one rating and not a repeated estimate. The meter should report how many estimates it has made since it was built, and reading that count from a test must be thread-safe.

Today StrengthMeter::estimate runs the zxcvbn estimator through m_estimator and turns the result into a StrengthMeterResult with a score, suggestions and a label. Nothing records that a call happened. Widget tests can only compare what a strip shows, so an extra estimate for the same password goes unnoticed. I will add an int member that estimate increments right after m_estimator->estimate returns. I will expose it through a const estimateCount() that takes meterMutex before reading it. The header comment will say the field is guarded by the meter mutex. The increment probably already runs under that mutex inside estimate, but I still need to check that estimate holds the lock at that point. scoreFromEntropy does not go through the estimator, so it should not count.

The test file includes strengthmeter.h and uses StrengthMeter::instance()->estimateCount() as a ratings() helper. The meter is a shared instance and the count starts at zero only when it is built, so tests must compare the count before and after an action rather than its absolute value. oneRatingPerPassword should check that a password change adds exactly one to the count.